Apps that resize in fixed steps, such as terminals that snap to character cells, break the second-click restore. After a Fill, their window can end slightly short of the screen's usable area on the right and bottom. The tool then fails to see it as filled and fills it again instead of restoring it. A restore can also come back a little short, which triggers a pointless rewrite. The second click should restore reliably for these apps too.

Today choosesRestore takes the window, not the click. When a recorded Fill has no measured after-frame, it checks whether the current frame matches a visible screen area, with every edge within kScreenEdgeTolerance. A window whose app rounds its size down to whole steps has its right and bottom edges short by up to one step, so the check fails and we fill again. The restore has the same problem: it compares with sameFrame at kRestored. If the app rounded our write, we write again, and the app rounds it the same way again.

I'll track per-pid rounding steps in a SizeSteps member. It learns from two places: measure, which compares the filled frame with the usable area inset by the margin the origin reveals, and the restore's final frame compared with the frame we wrote. choosesRestore now takes the GreenClick so it has the pid. The far edges use withinOrShort with the app's step width and height. The origin edges stay strict, because rounding never moves them. The restore also accepts a rounded result and logs it instead of rewriting. I also want to stop searching the whole menu bar on every run, so a MenuMemory caches the window menu and the restore item per pid. I'll revalidate them with isFillItem and isItem before use. Tests against the simulator's takenByApp should pin down that a stepped app's short fill still chooses restore, that only a shortfall up to the step is forgiven and never an overshoot, and that a rounded restore isn't written twice.